The archive prefetch still plans and prefetches the entry on the file's first line whenever that line looks like a main line. The analysis never looks at that entry, so the prefetch does wasted work and no longer matches the analysis it is meant to anticipate. It should skip the first line's entry.

Right now ArchivePrefetch::read handles the first line specially. That line sets the line length, and from it the description width used to build the planner. It also counts as a main line when line_kind reports kMain. Any later line counts as main unless it is kExtended. The analysis itself never analyses the first line's entry, so when the first line looks like a main line the prefetch plans it and maybe loads data nobody will use. I want the first line to stay the source of the line length and the planner setup, but never to count as a main line. Main then means "not first and not extended". The comment above read() has to describe the same rule.

There are edge cases. A first line that is kExtended or anything else was already skipped and still is. A file with only one line now yields no plans at all. For the test, I want one whose first line looks like a main line and which has a couple of main lines and an extended line after it. The test should check that exactly the later main lines are planned, and that the description width still comes from the first line's length. To avoid going through the file system in that test, the test would probably build a LineReader from in-memory text. The LineReader header now gets a constructor taking text for this, although read() still opens its reader from fs_ by name, so I still need to see how the test gets that text into read().